When one machine deletes a whole list and syncs, the next sync on another machine withholds those deletions as a safeguard. From the command line, though, the user needs a clear way to see what was held back and to confirm it for one run. The withheld pass should name the list and the number of items, change nothing locally and exit non-zero. A run given `--allow-deletions` should apply them, and the confirmation must not carry over to later runs. Every sync pass should also end with a one-line summary of pushed, pulled, deleted and error counts, so scripts and users can tell what happened.

The engine probably already has the notion of withholding a large batch of remote deletions, but I want the command-line behaviour pinned end to end through two machines sharing one server. The tested outcome is this. After machine A drops a list holding seven items and syncs, machine B's next plain sync leaves B's tree exactly as it was. It prints "Held back: 7 task item(s) in \"Old things\"; confirm to apply them." and counts that as one error, so the summary reads "Pushed 0, pulled 0, deleted 0, errors 1." and the exit code is 1. I count the held-back batch as an error rather than a silent skip so that a script running sync notices it needs attention.

Confirmation has to be a per-run choice, not a stored setting. If it were persisted, one confirmation would silently allow every later mass deletion, which defeats the safeguard. So after the run with `--allow-deletions`, which reports eight deletions (the seven items plus the list itself) and leaves B's tree equal to A's, I run a plain sync again and expect exit 0. That shows the switch is off again and nothing is left pending. Whether the option reaches the engine through a parameter or a one-shot field still needs a look; either way it must reset.

The summary line should appear on every pass, including the first push. There the count is 10: the list, its seven items and one loose item, plus probably the default class or list, which I should confirm when I write the expectation. I match the line with surrounding newlines so it must stand alone on its own line. The first push uses `--pause 0`, like the other tests, to keep them fast.